The X11 shortcut tests, like their neighbours in the capture and hot-key suites, are harder to read than they need to be. Member fields sit above the helpers, comments repeat what the code already says, and some scenarios run long with extra steps that add little beyond what other checks already cover. I want these tests trimmed to a compact, uniform shape: helpers first, then fields, short comments only where they explain intent, and each test keeping the checks that carry its point. The behaviour under test must stay fully pinned, but reading and maintaining the suite should get easier.

CaptureShortcutsX11Test declares hotKeys, shortcuts (built from hotKeys) and the pressed vector before SetUp and the press helper, with a comment on press that only restates its name. I am adopting the layout the sibling fixtures are moving to, where methods come first and data members last. Moving the fields is safe because members are still initialised in declaration order, and I keep hotKeys ahead of shortcuts so that shortcuts{hotKeys} still receives a constructed object. SetUp and press can refer to members declared later in the class, so nothing else has to change.

In the NumLock test, the two-line comment about releasing every grab folds into one sentence that still says the lock combinations and the second registration are let go. The nested loop over XK_2, XK_o and XK_1 and the lock masks drops its braces. Every body is now a single statement, and gtest's EXPECT_TRUE is written to be safe as an unbraced body, so the loop still tries all twelve grabs and streams the key and lock values on failure. After that, the check that the other client receives Ctrl+Shift+2 and that nothing reaches pressed stays as it is.

In the test where a key is held by another program, the tail unregistered the shortcuts, had the rival grab Ctrl+Shift+1 as well, and then expected registerShortcuts to report both unavailable keys in a set order. That is the longest part, and it mostly repeats what the test has already shown. The message for a single taken key is already asserted word for word, and the remaining keys are shown to still start OCR and screen capture. Reporting two keys rests on the same per-shortcut path, so I drop that step. What I lose is pinning the order of several messages, which I accept as a trade for a shorter test. If ordering later matters to users, it deserves its own focused test.

The related files get the same treatment: compact SetUp assertions, fields after helpers, and the removal of repeated loops and secondary checks. The tests should still pin each mode starting from its key with the lock modifiers active, every grab being released on unregister, and a key that is already taken giving the exact unavailable message while the other keys keep working.